A Hercules or MDA card currently always shows in one monochrome colour. Users want to pick the monitor of a monochrome card (white, green or amber) from the command line with `--monitor`. A value it does not know should be refused like any other bad option, as a one-line usage error.

The command-line parser already refuses bad values for options such as `--adapter`, `--memory` and `--scale` with a one-line `UsageError`, and the CLI test `UsageErrorsAreOneLineAndStatusTwo` runs through a list of those bad argument sets. It checks that each one produces exactly one line and status 2. `--monitor` is about to join the parser. It validates its value through `MonitorByName` and names the accepted choices in the message. It needs the same guarantee, so that a typo like "blue" fails before any window opens and does not silently fall back to white.

My plan is to add `{"--monitor", "blue"}` to the existing case list, not to write a separate test. That keeps every usage error under one rule. It also reuses the shared checks for one line and status 2, which would be easy to drift from in a new test. The missing-value path for `--monitor` goes through the same `missing()` helper as the other options. It probably needs no separate case, although adding one would cost little.